The test fixture's teardown can hang until its timeout after it sends SIGTERM to the application. The wait only counts the process as finished once it has fully disappeared. But the tool that started the application may already have exited, and whatever process adopts it may collect it late. Until then it lingers as a zombie. Teardown should treat a process that has exited but not yet been collected as finished.

Teardown sends SIGCONT and SIGTERM to `*m_appPID`, then waits up to 10 for `::kill(pid, 0) != 0`. Signal 0 still succeeds on a zombie, so that check only turns true once the process is reaped. We are not its parent, because the launching tool is, and that tool has probably exited already. Reaping then falls to whoever adopted the process, which may not do it promptly. Calling waitpid ourselves does not work, since the process is not our child. What I can observe is its state letter in /proc/<pid>/stat. A 'Z' there means it has ended, and a missing or unreadable stat means it is gone.

`stopped()` already parses the state letter, from the character two past the last ')', for each thread under `task`. I'll move that parsing into a shared `stateOf` helper. It returns 'Z' when the line is empty or malformed, so "gone" and "zombie" read the same. For `stopped()` this changes nothing, because a malformed line still counts as not stopped. Then `ended(pid)` just checks for 'Z'. One thing still needs a look: `readFile` must return an empty string for a missing file rather than throw, or else `ended` needs to guard against that. A test should confirm that terminating an application whose launcher has exited finishes quickly instead of timing out, and that `stopped()` still behaves as before.